The profile store treats any set.bin or LC.pzl it cannot read as if it were missing, and then writes fresh defaults over it. A player's record can be lost just because the file was briefly unreadable, or because something else sits in its place. The store also reads and writes through a player folder that is really a link or a file. It does not cope when there is no folder for the game's files, and it leaves behind the temporary files of writes that were killed. Hand-edited LC.pzl files with a trailing newline are refused.

What is wanted: only a truly missing file counts as missing. One that exists but cannot be read is reported and left alone, and the game plays with the defaults in memory. A player folder that is a link or a file is never used. With no game folder, the store writes nothing. Trailing whitespace in LC.pzl is ignored, and stale temporary files are cleaned up at start.

Right now the constructor calls GetRootFolder and then checks IsFolder(m_folder). If LoadLastCharacter fails, it calls SaveLastCharacter without conditions. ReadWholeFile is a plain ifstream, so a failed open of set.bin or LC.pzl looks exactly like a missing file. That is the cause of the problem: "cannot read" and "not there" are folded into one case. Whenever LC.pzl is a folder, a pipe or otherwise unreadable, it gets rewritten. A set.bin that cannot be read probably gets written over on the first save. Also, in the LoadLastCharacter branch the folder is created after LoadSettings, so set.bin may be written before its folder exists.

I will route reads through ReadRegularFile from platform/file_read.h, which reports more outcomes than just success or failure. I will record the two unreadable cases in members: m_keepRecordFile for set.bin, which is then never written, and m_lastCharacterUnreadable for LC.pzl, which is then not rewritten at start. I prefer this to retrying or setting the file aside, because the file belongs to the player and the defaults in memory are enough to play. GetProfileFolder gains a symlink_status check through IsUsablePlayerFolder. That way a link or a file in place of the folder gives "", the same as a refused name. This means every caller that already handles "" keeps working without further changes. The check logs once rather than on every call. An empty GameDir returns early from the constructor, before any write. A new RemoveStaleTempFiles runs at start over the root and the player folders, using the atomic-file helper. LoadLastCharacter strips trailing whitespace before it checks the name.

Tests should pin down several cases. A folder or a pipe standing in for set.bin or LC.pzl must survive untouched; the tests run as root, so file modes alone cannot make a file unreadable. A host with no folder must write nothing. A linked player folder must not be written through. "Player\n" in LC.pzl must load as "Player". The temp-file cleanup must remove only regular files of the exact temp-name shape, never folders or links.